The programs can show messages, ask yes/no questions and open files on the desktop, but they cannot ask the user where to save a file. We want a save dialog with a title, a file-type filter, an offered folder and an offered name. A name typed without an extension should get the default one. Cancelling should be a clear outcome. Qt should confirm before an existing file is overwritten. Code that writes reports can then let the user pick the target without talking to Qt directly.

The Qt implementation of DialogService has message, askYesNo and openWithDesktop. The interface is also getting askSaveFileName, which takes a ZapisPliku and returns an optional path. The recording and console services answer it from a queue or with nullopt. That leaves the Qt side to fill in. I could call the static QFileDialog::getSaveFileName, but it takes no default suffix. So I build a QFileDialog on rodzic_ from the title, folder and filter, and set it to AcceptSave with AnyFile. I give it the default suffix through setDefaultSuffix and pre-select the offered name. In save mode Qt asks before overwriting by default, and the folder has to exist.

If exec is not Accepted or selectedFiles comes back empty, I return nullopt. Otherwise I take the first file and convert it with QDir::toNativeSeparators, so callers and error messages get a native path. This needs the QDir and QFileDialog includes. There is no headless test for the widget. The recording service's queue, with dialogiZapisu capturing each request, is where callers' cancel and accept paths get pinned down.